The bank statement screen has no way to bring in a bank's OFX statement file, so every movement has to be typed by hand. Users want to import an OFX file from this screen, from a button and from the F9 key, to save time and avoid typing errors.

The form class declares one QPushButton pointer per command and one click handler for each. The constructor builds those buttons with comando, places them six to a row in a grid, connects each through widgets::guarded, and binds F1, F2, F3, F5 and F8 as window-wide shortcuts. Nothing handles an OFX file. I'll follow that pattern instead of tucking the import into an existing handler such as BLancSaldoClick. So in the header I declare BImportaOfx and BImportaOfxClick, next to the other buttons and handlers.

In the constructor the button goes at the end of the grid list. That gives a twelfth button, so the second row fills up. F9 reaches the same handler, so the shortcut and the button behave alike. The OFX parsing and the writing of the movements, probably through GravaExtrato or code close to it, still have to be built and looked at. Tests should pin the F9 binding, the button wiring, and what happens when the chosen file is empty or can't be read.